A download from the transport writes its body to the path it is given, and two things can go wrong there today. If someone with write access to the folder puts a link at that path, the bytes go wherever the link points, and a failed transfer can leave them there. And nothing limits how much a server may send: whether it announces a huge length or simply never stops, the body is written until the disk fills. Downloads should always end up as a fresh regular file at the named path, and they should be refusable or stoppable at a given size.

Right now the write callback in the transport opens the target with `std::fopen(path, "wb")` the first time a 200 body arrives. That call follows a link at the path. If the link points at an existing file, that file gets truncated and overwritten. If it points at a name that does not exist yet, the file is created there. The transport's cleanup on failure removes the path it was given, which is the link and not what the link points at, so a cut-short transfer can leave partial bytes elsewhere. There is also no byte limit anywhere. The caller in the downloader checks the cache budget before starting, but once the transfer begins, only the time budget can stop it.

For the link, I want the callback to unlink whatever holds the name and then create the file afresh in exclusive "create new" mode through `platform::RegularFile`. Opening with a no-follow flag would also refuse a link. But unlinking and then creating exclusively means a link that reappears in between makes the open fail instead of being followed, and a plain leftover file is handled the same way. Because the old name is always removed first, the thing at the path after a successful download is a regular file holding the new bytes. After a failure, the path is empty: the link is gone and no file is left.

For size, I am adding an overload of `DownloadWithBudget` that takes `maxBytes`, plus `IsDownloadTooLarge(errorCode)` so callers can tell this failure from others. The existing overloads pass `UINT64_MAX`, so their behaviour is unchanged. The check happens in two places. When the first body bytes arrive, a Content-Length above the cap is refused before any file is made, so an announced 10 GB costs nothing. After that, each write is checked with `bytes > maxBytes - written`, which cannot overflow, so the cap also holds when the body has no length, is chunked, or runs past what it announced. An announced length equal to the cap has to pass, which is why the comparison is strictly greater.

The downloader then uses what is left of the data budget as the cap, further limited by free disk space when that is known. It also reports a download that hit the cap differently from a plain failure. How the error code is set from `tooLarge` in the rest of `DownloadWithBudget` still needs a careful look, because `IsDownloadTooLarge` has to be false for an ordinary success.

The first test goes in this file. For each of three cases, it plants a symlink at `target` with `std::filesystem::create_symlink` and runs a download against a raw server. The cases are: a complete body with the link pointing at an existing file, a body cut short (Content-Length 10 but only 3 bytes sent) with the same kind of link, and a complete body with the link pointing at nothing. The test checks that the outside file keeps its contents ("precious") or stays absent. It uses `platform::LinkStat` to check that the path holds something only when the download succeeded, and in that case that it is not a link and reads "new".

The second test uses a cap of 1000. Its cases are: announced exactly at the cap, announced one over, announced 10 GB and streamed without end, no length with exactly 1000 bytes, no length streamed without end, and chunked streamed without end. For each case it checks the return value, that `IsDownloadTooLarge` agrees with failure, that the file exists only on success, and that a successful file is exactly 1000 bytes. The endless cases rely on the server's send loop ending once the client drops the connection.